Several helpers in this header leave callers guessing. RunProgramHidden and RunProgramShown, when asked to wait, return a non-null value that callers are told not to use, so nobody knows whether it may be closed. The fixed-size forms of ReadInstallHome and ReadUserFileLine do not say what happens when a value is longer than the buffer, and a shortened install path would point at a different folder. OpenBrowserPage's fallback to the default browser is not limited to web addresses. The wanted outcome is that each of these behaves predictably, and that the header states that behaviour plainly.

Today the comment on RunProgramHidden and RunProgramShown says that, with wait set, the function closes the process handle itself, and the return value "only says that the start succeeded and must not be used". That is a trap. Callers test it against null, but a caller that habitually closes what it gets back would close something that is not a handle it owns. The buffer form of ReadInstallHome only notes that callers pass 260 bytes. It does not say what happens when ZOLYRIC_HOME is longer. If it truncates, the caller gets a real-looking path to another folder. ReadUserFileLine clears the buffer on failure, but the comment does not say whether an oversized line counts as a failure.

For the wait case I want a return value that is non-null and also harmless to pass to CloseHandle. The current-process pseudo handle is both. A made-up sentinel such as a small integer cast to a pointer would keep null tests working, but closing it would be wrong. For the buffer readers, the rule is that a value which does not fit entirely fails and leaves the buffer empty, rather than being cut short. The std::string overload of ReadInstallHome keeps its existing description. For OpenBrowserPage, the fallback to the default browser should apply only to an http(s) address. The comment should also record that the awaited window is brought to the foreground maximised. The implementations probably need matching changes, and I still need to look at every caller that closes or compares the wait-mode return value.

A related cleanup is needed in the logging header. Its printf format attribute should use __MINGW_PRINTF_FORMAT under mingw-w64, because formatting there goes through mingw's own C99 printf rather than msvcrt's. Tests should pin down the following. A ZOLYRIC_HOME value that does not fit the buffer fails with the buffer empty, while one that fits exactly still succeeds. An oversized line in the user file clears the buffer. Wait mode returns non-null, and CloseHandle on that value causes no harm. A non-http address is never handed to the default browser.